The help text calls the pickup to play on the "backmost pickup" on at least the first standalone page. Other pages call it the "bridge pickup". Players should see one name everywhere, and the help should stay consistent from now on.

The first entry of standalonePages tells the user to "Choose the backmost pickup". Elsewhere the help says "bridge pickup", and the test expects page 5 to use that wording. Two names for the same pickup make a reader wonder whether there are two different pickups. "Bridge pickup" is the usual term, so I'm rewording page 0 to match rather than changing the others. I'm leaving the %instrument% and %product% placeholders and the rest of the sentence as they are.

The test that checks forbidden words like "GarageBand" already loops over every page in the help page table. I'll add a similar check there: no page's text may contain "backmost pickup". I'll also assert that pages 0 and 5 contain "bridge pickup", so nobody fixes this by deleting the instruction. Other pages may also mention pickups, and those still need a look. The loop will catch any of them that use the old term.